When a PTP operation with a read data phase runs, the host reads the data container and then has to send a separate bulk-IN request before the camera's response can arrive. A short data phase then costs an extra round trip for its response, and a long one waits between pieces. The data phase's first read should have the next packet read already queued behind it. The container the device sends right after (the response, or the next piece of the data) should then arrive without a request of its own. Downloads must stay byte-for-byte identical.

At the moment `receive` calls `readContainerStart`, which loops on `readIn` into `staging_` until a container header is decoded. When `dataMayCome` is true, the capacity is as many whole packets as fit in the rest of staging. Otherwise it is one packet. Each of those reads is a single bulk-IN request. Nothing is outstanding on the endpoint once it finishes, so the response after a data container has to wait for our next call. I want one packet's worth of read already submitted behind the first read of a data phase.

The pipe interface gets a `readBulkTwo` that submits both reads together. It has a default that falls back to one read after the other. The libusb pipe overrides it with two asynchronous transfers. On my side I add `readDataStart` and call it from `readContainerStart`, but only for the first read of a possible data phase. That means `dataMayCome` is true, `start.have` is zero, and `pending_` is empty. Otherwise bytes left from an earlier read, or a partly gathered header, would be mixed up with a fresh two-read. The runner needs a one-packet buffer for the second read, `ahead_`, sized to `packetSize_` in the constructor. Its bytes are copied onto the end of what the first read brought. `staging_` already has one spare packet past `stagingTransfer_`, so that copy fits.

The tricky part is the `wantsMore` predicate that decides whether to keep or give up the queued read. If fewer than `Ptp::kHeaderSize` bytes came, we need more. If the header is not a Data container for our `transactionId`, nothing need follow. That covers an early response (the camera refusing) or something stale, so we let the second read go. If our data container is still incomplete, we want more. If it is complete, the device may have put the response in the same transfer. So I look past `header->length`. I want more when fewer than a header's bytes follow, or when the following container's declared length is longer than what arrived. When a whole response already came, the predicate says no. I considered simply always reading one more packet after the data. But then, when no further container comes, that read would just sit until the timeout, so the predicate matters.

I could instead make every read in `readContainerStart` a two-read. But the later reads only finish a header the device already started, and the response path expects single packets. Keeping it to the first read limits the effect. The status returned is the first failure, and `received` includes the ahead bytes even then, matching how `start.have += received` is used before the status check.

On the libusb side the second transfer's timeout is doubled, because its clock starts while the first still waits. Whatever bytes a cancelled second read still brought are reported all the same. The caller appends them, so no data is lost even when it is given up. How the rest of the override reaps and reports the cancelled transfer still needs a look.

The tests should show downloads still arrive byte for byte across host capability variants, including the splitting host that chains 16 KiB URBs. The download test now collects the URB log across all objects instead of only the last one, so checks can see the queued reads. Worth pinning: a short data phase whose response is fetched by the queued read, a response arriving in the same transfer as the data, and a refused read returning a response first.